Reading a key line takes a bare integer "mode" that silently switches between two unrelated formats: KEY="value" lines of the powersave configuration and "Label: value" lines of the battery state files. Call sites in the program cannot say which reading they mean. I want each reading available on its own, with a clear name. The design's existing key-line read and format calls must keep working for callers written against them, and tests should fix what they do.

Today ParseKeyLine branches on mode == 0. That branch rejects comment lines and lines without key followed by '='. It then cuts key.size()+2 bytes from the front and one byte from the end. Every other mode needs key followed by ':', cuts key.size()+1 bytes and drops leading control bytes. FormatKeyLine glues key, =", the value and a closing quote. I will split the two branches into ParseAssignmentLine and ParseLabelLine in keyline.h, each keeping its existing body. ParseKeyLine stays as a one-line dispatch. Its declaration, together with FormatKeyLine's, moves to the end of UPMComm.h under a comment saying it is kept for design callers. An enum in place of the int would also name the modes. But it would still bundle two formats behind one call and would break callers that pass plain ints. FormatKeyLine will quote through powerdaemon::doubleQuoted from assignmentline.h, so it probably shares the writer's quoting.

In the tests, the existing table-driven case keeps its mode column but calls the named functions itself, so the table now covers them. The fuzz target loops over both functions. A new designInterface case pins the dispatch. Mode 0 reads AC_SCHEME="performance" and rejects a "Label: value" line. Modes 1 and 7 both read "AC attached:   Yes" as "Yes", which shows that any nonzero mode means labels, and both reject an assignment line. FormatKeyLine must still give AC_SCHEME="performance", and K="" for an empty value.